The banner carousels on the school news tab and related screens keep their banner data as untyped JSON. Tapping a banner reads its link through a string key. Banner state should be held as typed records so the tap handler reads the link straight from the banner it gets back.

Right now SchoolNewsTab resets m_bannerImagesName to an empty JSON array in screenDidLoad. Its bannerDidReply pushes reply.list() into that array. When a banner is tapped, SchoolcycleScrollView looks up the item and calls foundation::optionalTextOf(*banner, "url") to get the link for campus::openWebPage. The members are typed as foundation::Json, so nothing enforces the shape. A misspelled key or a missing field only shows up at runtime as an empty URL.

I'm changing the member to std::vector<BannerList>, filled from reply.records<BannerItem>(). That lets screenDidLoad simply clear() it and lets the tap handler read banner->url. The accessor's return type has to change to match. The same change applies in WatchSchoolController, SchoolClubViewController, HomeViewController and NewPlayAppViewController, and their setImageArray calls need to accept the typed lists. Some edge cases still need to behave as before: a null item returns early, and the home fallback's two pages still open nothing. A test should check that tapping a parsed banner opens its url, and that the carousel stays empty when the reply fails.